When an RTF \object appears after text inside the same group, for example "{before \object...}", the reader keeps that whole group as the object's bytes. On save, the text before the object is written a second time. Only a group that the object truly owns should be kept, so that saving does not duplicate text.

In Reader::endObject I slice the input from start to end and keep it as the object's raw bytes. The only check on the sliced group now is wholeGroup, which catches a group that runs past where it should end. It does not check that the group begins with \object. When \object comes after text in an enclosing group, start points at that group's opening brace. The kept bytes then hold the leading text, and writing them back repeats "before". I add a small check, ownGroup, that requires the slice to begin with "{\object" followed by a character that is not a letter. That way a longer control word that begins with \object at the front does not count, and neither does a slice that is exactly "{\object".

I reject the object instead of trimming the slice. A trimmed slice would not be a whole group. When the check fails, endObject returns early and the picture probably stays as a plain image. A test should read "{before \object...} after" and expect one picture with no object bytes attached. The written output should contain "before" once, and reading it back and writing it again should give the same bytes.